A run can be traced, but a traced model call says nothing about what happened on the wire. The trace line never records how many attempts the provider exchange took or the HTTP status the provider last returned. When a call retries because the provider is busy, or fails on a provider error, someone reading the trace cannot tell. Each model call's trace line should carry both facts.

Today `exchange` loops over attempts. Each pass posts with `post_with_curl`. It returns the body on a 2xx status and fails at once on a status that `is_retried_status` rejects. Otherwise it retries until the policy is spent. The attempt count and the last status exist only inside that loop, and `perform` gets back just the body or an error. The runtime now builds a trace event around `ai_caller_` and wants those two facts. It hands a `CallOutcome` through `AiConfig::outcome`, so I give `exchange` a `CallOutcome*` and have `perform` pass `config.outcome` through. I considered widening the return type to carry the count, but a pointer that may be null leaves every caller that does not trace untouched. Those callers keep null and pay nothing.

I write the attempt number before each post and the status after each answer. That way the outcome holds the last attempt even when the loop leaves through a failure. If `post_with_curl` itself fails, attempts already counts that try and http_status keeps the previous answer's status, or its default if there was none. Tests should pin a retried busy status followed by success (attempts 2, final status 2xx), a non-retried error (attempts 1, its status), and a null outcome that changes nothing.